The test fixture for the main window counts redraws by hooking the window's redraw request with its own callback. When that hook is installed, the program's real drawing path never runs in tests. Side effects of a redraw, such as the picture status panel going back from inset to raised, or view commands like zoom and axis changes redrawing, cannot be tested honestly. Tests should count the redraws the program itself performs, with the same counts as today, and the key-dispatch tests should keep checking exactly when Esc and other keys cause a redraw.

Today the fixture holds a plain int Redraws, set to zero. Its constructor sets P.Window.RequestRedraw to a lambda that only increments that int. The key-dispatch tests read app.Redraws as a field after each KeyDown. Because the fixture replaces the redraw request, nothing in the program actually draws during these tests. The only evidence of a redraw is the fixture's own tally.

The need comes from other tests. The status-panel test now sets p.Draw.PicturePanelInset, calls Redraw(p) and RefreshModeDisplay, and expects the bevel to return to kRaised. The new menu test expects view commands such as mnuOchrDisp to redraw. For those to mean anything, the real redraw must run and be counted where it happens. The fixture therefore stops installing the hook and exposes a Redraws() accessor that reads P.Draw.RedrawCount, cast to int. I could keep the callback and have it also call the real drawing, but then two counters could drift apart, and the fixture would still be quietly changing program wiring. Reading the program's own count keeps one source of truth.

In this file the change is mechanical. Every read of app.Redraws becomes a call, and the expected values stay the same. The ones that matter most are the ones that pin timing: zero after the constructor's ModePush of kModeStandard and through ModesOfLaterCommandsAreNotHandled, one after a plain Esc in the standard mode, and two after Shift+Esc. That Shift+Esc at the base of the stack redraws and beeps but does not pop. A plain kKeyA adds no redraw, and the count goes 0 then 1 around Esc in the scribble mode. If the program's counter also ticked on mode pushes or on scribble strokes, these would fail, so they guard the counting semantics.

Every other test file that reads the field has to switch too: the main-model tests. I should also look for any test that still sets or relies on RequestRedraw. Whether RedrawCount starts at zero in a fresh Program probably needs a look, since the zero expectations depend on it.